Two PTY test files each carry their own identical copy of the helper that names parameterized cases from the case table, along with the stream operator that prints a case by its name. Keep one shared definition so the copies cannot drift apart, and keep test names and printed output unchanged.

Right now this file and a sibling PTY test file each define a `caseName` template, which returns `testCase.param.name` from a `::testing::TestParamInfo`. Each also defines an `operator<<` template, constrained through `decltype(Case::name)`, that writes `testCase.name` so a failing case prints readably. Both copies have the same comment and the same bodies. They sit in `quorvale::pty`, which probably lets argument-dependent lookup find the operator for case structs declared in that namespace. The duplication is the only problem, but any third test file that needs these would copy them again.

I'll move both templates into a shared `case_name.h` and include it next to `pty_session.h` in each file. I should check that the header declares them in `quorvale::pty`, so the existing `caseName` references and the operator lookup keep resolving unchanged, and that it pulls in `<ostream>` and the gtest header itself. A test should confirm the generated test names are the same as before.